The flat fill and the shaded fill each carry their own copy of the 16-bit coordinate range check and of the per-walk snapshot of the edge tables. The copies can drift apart. The wanted outcome is one shared definition that both fills use, with no change in behaviour.

This file holds its own `edge_coordinate`, which accepts v between INT16_MIN and INT16_MAX inclusive. It also holds the `edge_tables` struct with `current_tables()`, which copies `left_poly_edge`, `right_poly_edge` and `poly_edge_rows` into locals. Rows are set to 0 when either pointer is null or `poly_edge_rows` is not positive. The shaded fill repeats the range check, and its comment points back to "the flat fill". It also repeats the struct and `current_tables()` word for word. I am moving both into one shared header that each fill includes. I prefer that to having one fill include the other's code, because both depend on it equally.

The header has to keep these as `static inline` and pull in whatever declares the globals and `poly_edge`. It probably also needs `<cstdint>` for the INT16 limits. The include must come before the first use of the record helpers. Nothing is meant to change behaviour, so the existing tests of both fills should pass unchanged. It is still worth pinning down end points at INT16_MIN and INT16_MAX, one past each limit, and null or zero-row tables.